Exporting and importing questions loses each question's explanation and its images. GIFT should carry the explanation, and CSV should carry both the explanation and the images. Aiken has room for neither, and GIFT has no room for images. Whatever a format cannot hold should be reported rather than silently dropped. The fuzz harness for the interchange formats should cover the new data. An export followed by a re-import must keep the explanation, and the images for CSV. An imported image path must never point outside the file's folder.

Today the fuzz helpers check a small set of things after an export and re-import. VerificaUguali compares the five answers, the correct answer, and, for formats other than Aiken, the difficulty, gazette number and topic. ProvaImportazione checks that each read question has at least two non-empty answers and a valid correct index. It then checks that the prepared bank questions match the read ones. Now the reader yields a commento and a list of immagini per question, and Prepara turns them into Commento and Immagini. The harness has to check these too, or the fuzzer never exercises the new paths.

For the round trip I compare VisualCommento for every format except Aiken, since GIFT and CSV both carry it. I compare Immagini only for CSV. On import, an empty commento must give an empty VisualCommento. Otherwise the result must equal FormaMostrata of the text, the same rule the answers already follow. The image count must match the number read. That holds because Prepara skips a question whose image name can't be stored in Windows-1252 instead of keeping it partly.

The invariant that matters most is on paths. Every image path the reader accepts must pass ModImmagini::MotivoPercorsoRifiutato with an empty reason and contain no backslash. This makes the fuzzer show that no input can steer a copy outside the file's folder. I call the existing check rather than re-deriving the rule, so the harness and the reader cannot disagree. The unit tests in the other file pin down specific escapes and line breaks, and the fuzzer covers the rest.